The `preencher` command fills a new quotation from prices recorded in the history, but it has to work for tenders organized by lots, not only for flat item lists. When last year's tender by lot was answered and this year's uses the same lots, each item should get its historical price and brand inside its own lot. Each lot's value should be its items' quantity times price, and the quotation total should be the lots' totals summed once. The report should name the lot alongside the item. Items with no history stay unpriced and are counted as such.

The tests next to this one exercise `preencher` on tenders whose items are a flat list. There, filling produces `ValorTotalCotado` as quantity times quoted value summed over the items. A tender built with `XmlLotes` keeps its items under `Grupos`, each `TGrupo` with its own `Itens` and its own `Valor`. I still need to check how the fill code walks such a response. It probably either skips the grouped items or fills them without recomputing the lot values and the overall total the way a lot-based answer needs. That lookup, the report line and the recalculation all need to become lot-aware.

Prices in the history are keyed by item code. In the scenario, 900 and 950 were answered last year and 901 was not. So matching stays per item no matter which lot the item sits in. I don't need a separate path keyed by lot. The lot only matters in three places: where the price is written, how the lot value is recomputed, and how the line is labelled. Once the items are filled, each lot's `Valor` should be recomputed from its own items. The total should then come from the lots. It must not be summed over the items a second time on top of the lot sums, because double counting is the obvious trap when both levels carry values.

Edge cases I want covered include a lot where some items are priced and some are not. In Escritório, the stapler is filled and the ruler stays at zero. The lot value should then reflect only the priced item, 3 × 25 = 75. I also want a lot where every item is priced: Limpeza, 8 × 6.4 = 51.2. The total should be exactly 126.2. The summary counts stay as they are, two filled and one left without a price. The per-item report line for grouped tenders should read "  Lote 2, item 3 — Sabão em pó: R$ 6,40, marca Omo (" so the user can see which lot a price landed in.

The test records a lot-based answer for 4/2023 into a temporary history and packs a new 2/2024 tender with the same lots. It runs `preencher` with `--historico`, then reads back COT-2-2024.vqz. It checks that `Grupos` is present, that each item has the right value and the stapler the right brand, and that both lot values and the overall total are correct. It also checks the lot-labelled output line and the summary counts.